Each programme draws its start-up banner in code through its own startup Banner header and bannerImage(). We want the banner to be a picture built into the programme instead, so it can be changed without editing drawing code, while start-up behaves as it does today.

Today the Dorvika start-up passes a drawBanner lambda that calls bannerImage() from dorvika/startup/Banner.h, and Brevana does the same with its own Banner.h. ExamProgrammeSetup documents drawBanner as something that "paints" the banner on the warm-up thread while the database opens. The need is to load a built-in image rather than paint one. The lightest way is to keep the std::function<QImage()> signature and have the lambda call a shared PNG reader, app::readPng from app/common/PngFile.h, on a Qt resource path such as ":/dorvika/banner.png". That avoids adding a new field or changing the setup struct beyond its comment.

Loading stays on the warm-up thread, so readPng probably needs to work away from the GUI thread, and that still needs a look. A missing or broken resource should not crash start-up. The .qrc entries and the PNG files have to exist. The old Banner headers and sources probably go, along with their build entries. The stretchBanner values stay true for Dorvika and false for Brevana. A test should check that each resource path loads a non-null QImage.